When the configured print server is a hostname that cannot be resolved, printing does not give the user a clear reason, or may hang while the drill goes on. Printing should fail promptly with a message saying the server name's address could not be found, or was not known within 5 seconds.

The test SaysWhyNotWhenThePrinterCannotPrintAndTheDrillGoesOnMeanwhile walks a table of failure setups, each with an arrange step, a cleanup step, an expected message pattern and a label. It covers a missing socket path ("no print server") and a silent listener, but nothing for a hostname that never resolves. A slow or unanswering resolver is probably the case that blocks printing longest, so I put it first in the table. I use a name under the reserved ".invalid" domain so no real lookup can succeed.

The expected message has to accept two outcomes, because the resolver may quickly say the name does not exist or may never answer. So the pattern allows either "見つからない" or "5秒以内にわからなかった", and it names the server the way the other entries do. The printing code probably needs a bounded lookup and this wording, which still needs a look. The test should pin the exact sentence and confirm the drill keeps running meanwhile.